The header timeout cannot be tested without waiting in real time. Whether a connection is closed for an incomplete request header depends on the steady clock, so a test has to choose between a long, slow wait and a short, flaky timeout. The server's options should also let the caller supply the clock the header deadline is measured on, so a test can move time forward itself. The default behaviour must not change. At the same time, the server code and its tests use "answer" for what the rest of HTTP calls a "response". They should use "response" throughout.

Right now each `Connection` reads `Clock::now()` in two places. `serve_requests` uses it to set `header_deadline` when it starts waiting for a request header. The watchdog callback in `arm_watchdog` uses it to decide whether that deadline has passed. The watchdog then re-arms with `expires_at(next)`, an absolute point on the timer's own clock. Both readings are fixed to the real steady clock, so a test can only check the timeout by actually waiting it out.

I'll carry a clock callable, `header_clock`, in each `Connection`. It comes from the server options and is passed through the constructor in `accept_loop` next to `header_timeout`. Both places that read the time will call it. The timer itself stays on the real clock. That creates a mismatch: an absolute `expires_at(next)` would compare a point from the injected clock with the timer's real clock, and those can be far apart. So I'll re-arm with `expires_after(next - now)`, a relative wait that is correct whichever clock `now` came from. The other option, making the timer type generic over a test clock, would spread through the `Timer` alias and the whole event loop. A callable that returns a `Clock::time_point` is the smaller change, and the default can be the real `Clock::now`. I still need to check that the options type declares that default, so existing callers keep today's behaviour.

The bounds in the callback need care. If `next <= now`, the socket closes and the callback returns early, so by the time it subtracts, `next > now` and the duration is positive. When `next` is `Clock::time_point::max()`, meaning no header read is pending, the code already replaces it with `now + header_timeout` before re-arming. So `max()` is never subtracted and nothing overflows. With a fake clock, the watchdog still wakes on real time: at most once per the real length of the relative wait, and at each wake it reads the injected clock. A test that advances the fake clock past the deadline therefore sees the connection close at the watchdog's next wake, not immediately. The test needs a short real `header_timeout`, or it needs to keep running the client's loop across pauses while it moves the fake clock.

That last point is why the test helper `read_to_close_within` gets an optional callback that runs after every pause of its wait. It also switches from a single `run_for` to a loop bounded by the overall deadline, which needs `<algorithm>` for `std::min`. A test should use a fake clock and connect without completing a header. It should show that the server does not close while the fake time stays below the deadline, even across real pauses. Then it should advance the fake clock past `header_timeout` and show the server closes. A test that sends a full request in time should show the connection stays usable.

The rename is mechanical but wide. `server/answer.hpp` becomes `server/response.hpp`. `text_answer` and `bytes_answer` become `text_response` and `bytes_response`. The test suite's `Answer` cases and `parse_answers` are renamed to match. Comments here that say "answer" for an HTTP response change too, such as the linger, header-limit and `framing_refusal` notes and the `header_bytes` field comment. The catch block comment keeps the word "answered", since it means the act of replying. Every other includer of the old header still needs a look so nothing still refers to the old name.

One more detail: `body_error_response` spells out "text/plain; charset=utf-8" by hand. I'll use the shared `kTextPlainUtf8` constant, which I expect the renamed header to provide, so the content type can't drift from what `text_response` sets.